Exporting a list to a file finishes silently. The user picks a format and a file name, the file is written, and nothing says where it went. The wanted behaviour is an information message once the file is written, naming the file and its folder. The message should offer an Open Folder button next to OK that opens that folder on the desktop. If no program on the machine can open folders, the user should be told so in plain words rather than having nothing happen. This matters because people often cannot find an export they just made.

Today RunListExport writes the chosen file and returns, and the user hears nothing. After a successful write I want it to show one information message whose text contains the file's name and the absolute path of its folder, with OK and Open Folder as its buttons. Open Folder hands that folder to the desktop. When the desktop reports that nothing opened it, a second message follows: "No program is set up to open %1." with the folder filled in.

I could call QDesktopServices directly, but then tests would launch a real file manager and could never reach the failure case. So the opening goes through a replaceable opener. The test sets one with SetDesktopOpener, which returns the previous opener so the test can put it back. The test's opener records each path it receives and returns whether it "opened". The message itself goes through the existing MessageQueue machinery with a new OpenFolderButton. I still need to check how that button is declared and labelled.

This changes other tests. The existing CSV test in this file now meets a message it did not expect after the write, so it has to queue an OK answer first. Other tests that export, here and possibly in other files, probably need the same answer queued. The message should appear only when a file was actually written. A cancelled file dialog must stay silent, and the test that checks that nothing is written on cancel should keep passing. I also take the folder from QFileInfo(...).absolutePath(), so a relative or odd name still gives a path the desktop can open.

The new test is data-driven over three rows: OK, Open Folder with an opener that succeeds, and Open Folder with an opener that fails. Each row exports an OpenDocument spreadsheet into a fresh subfolder. It checks that the file exists and that the first message is Information with exactly OK and Open Folder as buttons. It checks that the message text names both the file and its folder. The opener must receive the folder exactly once for Open Folder and never for OK. One message is shown unless the opener fails, and two when it does, the second being the exact "No program is set up to open" text.